Moving a record list leaves the source still pointing into a text block it no longer owns. If the moved-from list is reused, its new texts are written into storage that belongs to the other list. A moved-from text store should start fresh and empty.

TextStore keeps texts in blocks_, together with a pointer next_ into the current block and a count free_ of bytes left there. Keep only adds a block when the text does not fit in free_. Today the store relies on the implicit move. That moves the blocks out, but it copies next_ and free_ as they are. A moved-from store therefore believes it still has room. Its next Keep writes through next_ into a block that now belongs to the destination, and that write can collide with texts the destination keeps later.

I'll write the move constructor and move assignment by hand. Each uses std::exchange to leave blocks_ empty, next_ null and free_ zero, so the next Keep of a non-empty text in the moved-from store is forced to call AddBlock. The assignment guards against self-move. Declaring moves removes the implicit default constructor, so I'll default it. The RecordList test should move a list and then add to both lists. It should check that the moved-from list reads its new text back and that the moved-to list keeps its old texts alongside the new one.